The particle editor has no way to show or tweak the cylinder emitter's shape. The other emitter shapes (circle, square, sphere, line, point) are each getting editor controls. The cylinder's bottom and top radii, fill amount, variance type, height, emission direction and facing direction should also be editable in the editor's property panel. The editable values should have sensible ranges and step sizes so artists can tune cylinder emitters interactively instead of editing data files by hand.

Right now CylinderEmitterComponent only knows how to serialize itself and draw its debug shape: yellow circle outlines and a yellow segment from bottom to top. Nothing exposes its members to the tools. The sibling emitters are each getting a BuildShapeEditor override that fills a Tools::PropertyGroup, so the cylinder needs the same override, or the editor would have a gap for this one shape. I need to include PropertyCallbacks.h and PropertyGroup.h, and put the limits in an anonymous namespace like the other files do.

I'll follow the sibling pattern. I'll use AddFloat with PropertyAttributes ranges: 0 to 10 in steps of 0.1 for both radii, and -10 to 10 for height, so a cylinder can extend either way. Radius Fill gets no attributes, as in the circle and sphere. I'll add enums for variance type (Fill -1, Expand 1) and direction (Out 1, In -1, None 0). The cylinder has no "Normal" mode, unlike the circle. Facing direction goes through AddDirection on emitterDirection_.x with the Float3 callbacks, which assumes the three components are stored contiguously.

The circle, sphere and square wrap their size fields in a subgroup and call Define(). Here I'm keeping everything flat in the group, because two radii plus height don't fit a single "Radius" grouping cleanly. The base class declaration of BuildShapeEditor, and the cylinder header's override, probably still need checking. A test should confirm that the built group contains these seven properties with the stated ranges and enum values, and that editing one writes back to the right member.